The capture archive can only be reached through a journal event, so measurements that recorded nothing cannot be found or replayed. That covers readings below the threshold, axles not found, and refused, declined or discarded measurements. Operators need to list archived measurements by date, with an option for only unrecorded ones, and to reprocess any of them by its archive number. A deleted event's crossing also has to stay distinguishable.

Today the header offers only readCaptureOfEvent, which looks a capture up by ID_RECORD. A capture with no event has no key to fetch it by. There is also no way to enumerate the archive. I'll generalise the reader into one internal query parameterised by the WHERE clause, then expose readCapture by ID_CAPT beside the event lookup. The alternative is to copy the SELECT and the row decoding, and I'd rather not do that. Each lookup keeps its own "nothing found" message. Listing gets a light CaptureEntry that carries lineCount instead of the lines, so long periods stay cheap. Dates are inclusive and results come oldest first. The list throws DbError, as writeCapture does, rather than taking an error out-parameter.

A deleted event's capture stays under the old number, marked with a shared "deleted" outcome constant. That only holds if later events never reuse the number. writeCapture currently uses MAX+1, and I'll move it to the store's identifier helper. The zvtool replay options --capture and --list use these functions. A test should pin down that a new event after deleting the newest gets a higher number and does not see the old crossing.